Two problems show up in the main window. First, the greeting animation can come from a file in the runtime folder even when other accounts can write into that folder, so whatever someone plants there is shown in place of our own greeting. The player should only use a runtime folder that is private to the user, and the greeting should always be the one we ship. Second, volume and balance drift: a stored 35 comes back as 34, the default 50 as 48, -35 as -36, and volume steps land on 59 or 38. Stored and stepped values should come back exactly.

Today the main window tests describe the drift as intended behaviour. The volume bar has 29 rows for 0..100 and the balance slider 56 pixels of travel for -100..100, and the values are read back through those pixels. So a stored 35 reads 34, an empty or unreadable "loud" setting reads 48 instead of 50, a balance of -35 reads -36, the volume buttons take 50 to 59 or 38, and two wheel notches take 50 to 69 where 70 is meant. Each save then writes the rounded value, so it probably keeps drifting across runs.

Better rounding cannot cure this: 29 rows cannot hold 101 distinct values, so any pixel-derived reading loses some of them. What I want is for the controls to keep the logical value they were given and use the pixel position only for drawing. Then LevelGetValue and HSliderGetValue return exactly what was set or stepped, and the globals Volume and Balance follow. The expectations become 35, 50, 100, -35; buttons step by ten to 60 and 40 and still clamp at 100 and 0; a notch of 120 moves ten, so the wheel gives 70 and -10. The startup tests need the same update, and a round trip over a few start and exit cycles with awkward values such as 1, 99 and -1 is worth pinning there.

The greeting is the other half. The runtime record fills TempFolder under XDG_RUNTIME_DIR, with a "Vesk v1.04" folder inside, without asking who owns that folder or who can write to it. The greeting is probably looked up there first, so a helloan.gif planted in that folder replaces ours. The runtime folder has to be accepted only if it is a real directory, owned by the user, and closed to group and others. A symlink, a plain file, a missing path, or one owned by someone else should all send us to the per-user fallback under tmp, which itself has to be private or be replaced by a fresh one. The runtime-record tests cover those cases one by one.

I can't rely on only one of these. Checking the folder alone still leaves the greeting trusting whatever sits in TempFolder, and embedding alone still leaves other temporary files in a folder others can write to. So the main window test checks both: that TempFolder does not start with the shared runtime path, and that the greeting movie matches the embedded helloan.gif.

For that test I build the planted folder with mkdir at 0700 and only afterwards chmod both levels to 0777, because the umask would otherwise hide the open mode. Inside it goes a 35-byte 1x1 GIF. After start, I compare the current image of the greeting QMovie with the size of the embedded GIF decoded through QImage, and I also require that it is not 1x1, so the test cannot pass if the embedded image were itself that small. It needs QImage, QMovie, sys/stat and the resource and gif area headers.

Elsewhere, the fixture that resets Runtime, Volume and Balance between cases needs to be reusable inside a loop, and the comments that explained the off-by-one readings have to go, since they would now be wrong.